Reading a small file without following links is slower than it should be. Whenever a read's size is not known, the loop grows the result string to the full read size first, which zero-fills up to 16 KiB even for a fifty-byte sidecar. That cost should go away. Files of every size must still come back whole and byte for byte, and the size limit must hold exactly.

Today `ReadSmall` picks a read size, `ask`, which is `st_size + 1` when the size is known and probably about 16 KiB when it is not. Each pass it resizes `data` by `room` bytes and reads into the new tail. That resize zero-fills the whole room before `read` returns only a few bytes. I mean to keep a fixed stack buffer of 16 KiB plus one byte. Whenever `room` fits in it, `read` goes into the buffer and only the `n` bytes that came are appended. Larger reads keep the resize path. This avoids a heap string sized ahead of time or a guess at the file's size. The "one byte past the limit" rule and the growth check stay exactly as they are.

The risk sits at the switch between the two paths: a file whose size lands exactly at, just under or just over the buffer, a read that splits across chunks, and an empty file. A test should write files of 0, 16383, 16384, 16385 and 16386 bytes, plus some that need several reads, 65537 and 81921. Their contents should not repeat on a short period, so a chunk copied to the wrong place would show. It should read each one with both `KnownType::kUnknown` and `kRegular`, and compare it to what was written. It should also confirm that a limit one below the size refuses the file and a limit equal to the size accepts it.